Asking a running application to show itself gives no signal back today. When the application has no window to unhide or bring forward, nothing happens, and the caller can't tell. I want activation to report whether it actually showed a window, so callers can react, and tests need to simulate both outcomes.

The workspace interface declares unhideAndActivate as returning nothing. The fake workspace used in tests only records the process id in its activated call list. Callers therefore can't tell a shown window from a no-op. This matters on the Linux side, where an agent process may have no window at all. I'm making the virtual return a bool, documented as false when there was no window and nothing happened. Every override has to follow: the Linux workspace, the dummy workspace (which does nothing, so it returns false), and the fake. I'm choosing this over a separate "has window" query because that query could race the activation.

In the fake, I'm adding setActivateResult and an m_activateResult member that defaults to true. Existing tests keep their behaviour that way. Writes to it go under the same mutex as the other settings. unhideAndActivate still records the call and then returns the stored value. Tests should pin down both outcomes. With the default, activation succeeds. After setActivateResult(false), the call is still recorded, and the caller probably falls back to another path, which still needs a look.